When exporting results for several data sets, the warning about mismatched parameters uses the data set picked in the combo as its reference. The export's column titles, though, always come from the first data set. If a different data set is picked in the combo, the warning names the wrong files, and it can miss the data set whose values would actually end up under the wrong titles. The check and the message should be measured against the data set the titles come from.

Right now ConfirmParameters takes the reference shell from m_combo->currentIndex(). It collects the chosen parameter indices whose boxes are set in the stat matrix. It then flags every other shell that lacks a parameter at one of those indices or whose label there (GetParamLabel(p, 1)) differs from the reference. The message quotes m_combo->currentText() as the data set "the statistics were chosen for". The export lays its titles out from the first data set regardless of the combo, so when the combo points at the second set, the comparison is against the wrong labels. It would name the first set, which is the one the titles actually match, and it would let the mismatched set pass unnamed. I will take m_shells.front() as the reference instead. The message will then say the column titles name that set's parameters, quoting its file name from GetFileName() rather than the combo text. Rewording the message alone would not fix this, because the wrong files would still be listed. If the front entry is null there is no reference to compare against, so I return true and skip the question.

The existing test that switches the combo to index 1 currently expects the first and third files to be listed. It has to change. With the combo on the second set, the listed names (the part between ":\n" and the blank line) should be exactly the second file. The quoted title source should be the first file's name in quotes.